Every Python binding's docstring opens with a hand-typed signature line, "name(args)" then "--", such as "validate_input(lane_width=None, shoulder_width=None, ...)". This duplicates parameter names the bindings already declare and can silently disagree with them. Instead, the binding layer should produce each function's and method's signature from its declared parameters, so help() and inspect.signature stay correct. That includes defaults and keyword-only arguments, and functions or methods with no parameters or an empty docstring.

Today each add_function call, and each .method and .method_mut on a ClassDef, is given a docstring that starts with a text signature, e.g. "hcm_version_changes_chapter(version, chapter)\n--\n\n". Python reads that prefix as the signature. The same names are already declared once in params(req<std::string>("version"), req<std::uint8_t>("chapter")). So every parameter is written twice, and nothing checks that the two copies match. validate_input alone spells out eight optional names by hand. Zero-argument entries such as hcm_latest_version and get_constraints carry the boilerplate purely so the signature shows up.

I could keep the hand-written prefixes and add a check that compares them with params, but that still makes every author type the line. Since params already knows names, required versus defaulted, optional values and keyword-only markers, I would rather have the binding helper build the signature itself. Then the docstrings hold only prose. This has to land everywhere at once: any docstring still carrying a manual prefix would probably end up with two signature blocks. So I strip every call site in this module, the urban facility bindings, the boundary test module, and the usage example in the header comment. Other binding files still need a look.

Edge cases the generator must handle: no parameters at all; an empty docstring, like corrupt, which still needs a signature; methods, where the receiver must not appear as a user argument; defaulted parameters; and keyword-only ones. To cover the last two, I add a scaled method to Counter in the boundary test, with factor defaulting to 2.0 and offset optional and keyword-only. Tests should pin inspect.signature for that method, for a zero-argument function, and for a method with an empty docstring.